The desktop benchmark's folder-listing mode gives too thin a picture. It clicks each folder only twice, and prints raw figures with no summary. It knows nothing about memory, and it only checks 200 and 2000 pictures. Its scroll figure times a synchronous repaint, not how long a screen takes to show its thumbnails.

I want repeatable medians over several runs after a warm-up, with the number of runs settable by a `--runs N` option. I want a larger default folder, resident memory at its peak and after the listing, and scroll timings that wait for real thumbnails. That way, work on large-folder listing can be judged properly.

Today BenchList loops twice over each folder and prints each run as it goes. It starts from the empty root with ListFolder, selects the L-count node, and calls ListSelected as a click would. Then it spins processEvents until ListingComplete holds and the screen is painted. After that it scrolls page by page and calls viewport()->repaint() on each page, timing the longest. Those figures cannot be compared across changes. Two runs give no median, memory is never read, and a forced repaint says nothing about when thumbnails actually arrive.

This matters more now because the listing is moving. The names are read on the loader's thread, the grid keeps only the pictures near the view, and it drops the others. So memory and the delay before real pixels appear are what I want to watch. For that I pull one click into ClickAndWait, which returns a ListRun of click time, first thumbnail, first screen, complete, longest loop pause, peak RSS and RSS after. I run it runs+1 times. The first run is a warm-up, printed but not counted, since it pays for one-off loading such as the JPEG reader. Then I print medians per field. A small Median helper handles odd and even counts, and a pointer-to-member lambda avoids repeating the gathering seven times.

Memory comes from /proc/self/status: VmRSS for now and VmHWM for the peak. To make the peak belong to this click, I call malloc_trim(0) and write "5" to /proc/self/clear_refs just before the click. That ties the benchmark to Linux and glibc, which is acceptable for a development tool. I also keep the median "after" RSS per count and print how many KiB each extra picture costs between successive counts. That is the figure that shows whether the grid really sheds what is out of view. The default counts gain 20000 so the growth is measurable.

Waiting needs care. Some conditions have no event behind them, such as ListingComplete flipping once the loader finishes, or a paint watcher's screenMs becoming non-negative. A plain WaitForMoreEvents loop could then sleep forever. WaitUntil runs a 10 ms QTimer while it spins. Setup now waits for the root listing to complete as well, since names no longer arrive synchronously.

Scrolling becomes at most 100 screens spread evenly from 0 to the bar's maximum. The position uses qint64 so 20000 pictures cannot overflow. At each screen I set the value, request update(), and wait until PaintWatch reports the screen painted with its thumbnails. I report the median, the maximum, the loop's longest pause and RSS. The jump-to-end check must first wait until grid.Count() matches the paired-name count, because names may still be streaming in and "the end" would otherwise move under me.

I also print the window and grid geometry up front, and make stdout line-buffered so each figure appears as soon as it is known during long runs. Argument parsing accepts --runs N, clamped to at least 1, among the counts, and the usage line mentions it. There is no test for the benchmark itself. The check is that runs complete on the offscreen platform and the medians and per-picture growth print sensibly.